Opening an image needs to work when the tool is built for Windows, not only on POSIX. Today every open copies the extent files as links into a temporary staging folder and points libvmdk there, even for plain images where libvmdk would find the right files in the image's own folder. That makes every open depend on creating links, which is probably not always possible on Windows. Base names and the image's resolved folder are also cut and written the POSIX way rather than libvmdk's. Staging should happen only when libvmdk's own look-up would otherwise reach the wrong file.

Right now OpenChain vets each extent through ResolveExtent, records its identity, and then for every name LookupNames returns it both checks for clashes in the staged map and links the vetted file into a fresh LinkFolder. Afterwards it always calls SetExtentDataFilesPath with that folder, minus its trailing separator, and keeps the folder alive on the library. BaseName cuts at any character IsPathSeparator accepts, and real_folder is the resolved folder with a literal "/" appended.

Always staging is more than needed. libvmdk on its own looks in the image's folder under the extent's name, so when each extent has exactly one look-up name, and a self-contained image is looked up under its own base name, the vetted file is what libvmdk will open anyway. Staging is only needed when LookupNames yields more than one name for some extent, or when a self-contained image's single name differs from BaseName(path). I compute a must_stage flag in the loop, keep filling staged and throwing on a clash as before, and only create the LinkFolder, link every entry, set the path and Keep it when the flag is set. Linking from the finished map also links each name once, where today it happens inside the loop on each first insertion.

The BaseName comparison only holds if BaseName cuts the name exactly as libvmdk does. IsPathSeparator describes the host, which on Windows may accept more characters than libvmdk cuts at, so I add a kLibraryPathSeparator to the platform layer and cut at its last occurrence with rfind; on POSIX it is '/', matching today's behaviour. Likewise real_folder must be written with native separators, or a prefix test against native paths would fail; keeping the trailing separator is what stops "dir2" counting as inside "dir". That needs a NativePath helper, identity on POSIX.

Other places need native paths too: the CLI's image and target arguments, the test environment folders, and the real-library test runs. The fake libvmdk has to build on Windows, so its POSIX-only headers, usleep, and ssize_t/off_t signatures give way to portable equivalents and a dllexport macro.

Tests should pin down that a plain multi-extent image opens without SetExtentDataFilesPath being called, if the fake records that call — that still needs a look; that an extent with several look-up names, or a self-contained image looked up under another name, still gets staged; that two extents looked up under one name still throw; and that an extent in a sibling folder whose name extends the image folder's, like "dir2" next to "dir", is still refused.